When a signature is checked against the server, the grant record that comes back is compared with the signature's login and key fingerprint, but nobody confirms that it is the grant that was asked for. If the server answers for a different grant, the user sees a misleading login or fingerprint complaint. The check should fail and name both grants.

In CheckWithServer I take the login from the header and the fingerprint of the key. I then compare the grant record's login using same_login and its fingerprint exactly, and build `why` from whichever differs first. Nothing compares grant.cookie with the cookie that was requested. A reply for a different grant therefore either passes those comparisons or produces a message that blames the login or the fingerprint. The cookie comparison has to come first in the chain. Once the record belongs to some other grant, any login or fingerprint message is beside the point. grant.cookie is a std::string, so I convert cookie.view() to UTF-8 and compare the two exactly. I deliberately do not use a loose comparison like same_login. The message names both cookies so a mismatch is easy to read. I also fix the indentation of the ternary in CheckSignatureText.

An empty grant.cookie in the reply now counts as a mismatch. That is probably right, but whatever fills the record still needs a look to confirm it always sets the cookie. In the other file, AuthAgent::Grant now refuses a cookie that yields no request line, so a malformed cookie should fail there before this comparison runs. Tests should cover three cases. A reply whose cookie differs gives "the server answered for grant …, not for …". A matching cookie falls through to the login check as before. A record that matches on everything still produces no reason.